Room::draw builds the same RoomFrame over and over in one frame. It calls frame(app, game, game.pet) about ten times, and it keeps several named copies of the result (frameNow, family, fr, f) next to more inline calls. This makes the draw path hard to read, and it is unclear whether later steps see the same frame as earlier ones. The helpers that take a frame are also inconsistent: some take a const reference and others a mutable one. Each draw should build one frame and pass it to every step, and the helpers should accept it read-only. Drawing must not change.

Right now Room::draw calls frame(app, game, game.pet) in many places. One call feeds openSeedsForCheck early on. After the pet and outdoor checks, a frameNow is built and used for the mounts, sun beams, floor things, the draw list, chat, room light and door arrows. A separate family copy serves drawParents and drawNestAsk, and fr serves drawBirds. Another f serves the edit overlay and top bar. Fresh temporaries go to drawMoles, drawAnimalTag, drawSeeds, drawAnimalCard and drawLiftCabin. All of them are built from the same app, game and game.pet, so they are probably equivalent. The reader can't tell that at a glance, and each call rebuilds the struct.

Some copies had to stay named because certain callees took a non-const RoomFrame&, so a temporary wouldn't bind. drawParents, drawNestAsk and drawBirds are among them, and the same holds for the family helpers, trackTick, weatherTick and toastOnce. That is probably why family and fr exist at all. So the real fix has two halves. I build one const RoomFrame f at the top of draw, right after this->app is set. Then I change those helper signatures to take const RoomFrame&. The family header and source, the birds header and source, the tracks and the weather declarations all need their prototypes and definitions updated together.

Making the parameter const is sound only if those helpers never rebind the frame's members. They do write through it, for example core::Game& g = f.game and core::Pet& pet = f.pet in nestEggCheck and tapSuitor. That still compiles, because RoomFrame holds references, so constness of the struct doesn't reach the referred-to objects. The mutations the family code performs on the game stay exactly as they are. I should still grep each changed definition to confirm nothing assigns to a non-reference field of f. With the helpers const, doCuddle can pass its own f straight into sayLittle instead of building a little frame from store::game().

I considered keeping per-call frames and only renaming them. That doesn't remove the duplication, and it hides nothing less. One frame per draw is simpler. The timing question matters: does anything between the top of draw and a later use change what frame() would capture? Since frame takes the game and pet by reference, state changes show through anyway. Scalar fields such as f.now or f.tz, which parentsTick reads, are probably fixed for the frame, but I still need to check whether frame() copies a value that draw changes partway through.

There are edge cases. Moving construction above the !game.hasPet early return means the frame is also built when there is no pet. openSeedsForCheck already called frame there, so building it is evidently fine without a pet. In doCuddle the old code used store::game() while f.game comes from the caller's frame. These should be the same game, but I'll confirm the caller builds f from store::game().

For testing, rendering a room should give identical pixels before and after, in several states: normal, edit mode, seeds open, nest ask open, the lift cabin, and outdoors with birds. A cuddle on a baby pet should still be able to trigger the love chatter. The build itself pins down that every declaration and definition of the touched helpers agree on const RoomFrame&.